Regenerating or shuffling a worksheet can bring up two progress dialogs, or the wrong one. A crossword document shows the puzzle's "Generating Puzzle..." dialog. Other sheets show "Regenerating...". A crossword sitting inside a sheet should move the sheet's one bar instead of opening its own dialog. Each command should show exactly one dialog, the one that fits the document.

Today some callers build two progress windows. MainFrame::RegenerateWorksheet, MultiVersionPrinting::NextVersion and Viewer::RegenerateSelected each create a ForCrossword window, and some of them also create a "Regenerating..." window with kLongCommand. Both are then handed to Document::Regenerate(progress, puzzleProgress). That is how a nested crossword ends up with a dialog of its own. Shuffle only ever gets the crossword window, even on a sheet. The choice really belongs to the document. A crossword document's regenerate is its puzzle's generation and should show "Generating Puzzle..." at once. Any other document should show "Regenerating..." only once the command runs long.

So in the header I declare a static factory, ForRegenerate(const Document&), forward-declaring Document. It picks the dialog using RegeneratesByItsPuzzle(). Regenerate drops to a single reporter, and a crossword inside a sheet reports within its item's share. Every caller switches to the factory. Viewer now builds its window only when worksheet is non-null. Tests should check which message each kind of document shows and that the sheet's dialog is delayed.